The header that defines the telemetry item also carries unrelated helpers: JSON value writing, ULID generation and UTC time formatting. Every producer that needs a timestamp or key has to include the buffer's item header, and the update code defines its own JSON value builders that the command code borrows. Each helper should live with the library it belongs to.

Today the SQLite buffer includes the local "ingest_item.hpp". It serialises payloads through an unqualified write_value, which is declared in the pellmora_agent::buffer namespace of that header. It stamps enqueue times and dump file names with timefmt::rfc3339_utc. That header is being cut back to the IngestItem model and its kind, event-type and severity numbers, and it moves to pellmora_agent/model. So the buffer has to include it from there and call the JSON writer and UTC formatter from the pellmora library, as pellmora::json::write_value and pellmora::utc_text.

I could instead keep thin forwarding wrappers in buffer and timefmt. That would leave the buffer as the place producers reach into for general utilities, which is the coupling I want gone. Elsewhere the same thing happens. Shipper files include model/ulid.hpp, update and command use pellmora::json's object/string/bool builders, and timestamps switch to pellmora::utc_text.

compact() still passes sort_keys true. The ':' stripping in compact_utc_now relies on utc_text keeping the same colon-bearing RFC 3339 shape, so a test should pin that the text matches the old "2024-05-01T12:00:00Z" form. It should also check that payload keys still come out sorted.